The chunk conversion header declares a mix of naming styles. `chunkDistance` starts lowercase, but `FindNearestPattern` and `PutChunkPattern` are capitalised, and the pattern table `ChunkPatternTable` has no constant prefix. The screen-byte packer has the same mix. The names should follow one convention so callers and tests stop guessing, and nothing else about the code should change.

The header already writes `chunkDistance` in lower camel case. Beside it, `FindNearestPattern` and `PutChunkPattern` start with a capital, and the sixteen-entry pattern table is called `ChunkPatternTable`, although it is a constant array defined once. I am renaming the two functions to lower camel case and the table to `kChunkPatterns`. Renaming `chunkDistance` the other way would also make the names agree, but it is one already in the style the free functions are meant to follow. The packer's `PackScreenByte` needs the same treatment, since it sits in the same code path and has the same inconsistency.

This is only a rename. Signatures, the clamp of k to 0..15, and the tie rule stay as they are. Every use has to follow: the definitions, the calls in `patternPass` and `packPicture`, the two test cases that call the functions, and a test comment that names the table. I should also search for any other uses of the old names. There is no new behaviour to test, so it is enough that the existing nearest-pattern and put-pattern tests still build and pass under the new names.